A main program that has no PROGRAM statement is not measured correctly when it opens with IMPLICIT, PARAMETER, FORMAT or (in fixed form) DATA statements. The token stream passes over those statements, so the unit seems to start at the first statement the recognizer sees, and its line range, byte and comment counts come out short. The unit should start at its first real statement, wherever it falls. Preprocessor lines should not count as that start.

Today `TokenFilter::fetch` drops a whole statement when it begins with IMPLICIT, PARAMETER or FORMAT, with DATA in fixed form only, or with a '#' directive, and nothing records where that statement was. The recognizer only learns where a unit begins from tokens it actually gets. That works when a PROGRAM, SUBROUTINE or FUNCTION header comes first. For an implicit main program, the true first statement is often one of the dropped ones, so the start is lost. I could stop dropping these statements, but then every consumer would have to skip them. Instead I keep dropping them, and the filter notes the start of the first one it passes over: file, line, run-wide line from a `CurrentPosition` set through `set_position`, plus `pending_bytes_` and `pending_comment_bytes_`, which are probably the statement's starting counters. The caller takes this once with `take_first_dropped`, which clears it. The record is reset in `start_file` so it never crosses files, and nothing is recorded while no position is set.

I split the '#' case out ahead of the keyword check. It is still dropped but never recorded, because a directive line is not a statement of the unit. The top-level code also needs the text after the current token in free form, not just in fixed form, so I add `text_after`. In free form it returns the reader's upcoming bytes, and an empty view when there is no reader. `UnitMeasure::Point` becomes this shared start record. Tests should cover three cases: a headerless main program that opens with IMPLICIT NONE should start at that line, a '#' line in front of it should not move the start, and a second file should not inherit a stale record.